A weekly competition's round currently counts scores from the whole ISO week, even where that week reaches before the competition's first day or after its last. Both the live standings and the operator's winners draw should count only the days of that week the competition actually covers.

For a weekly competition, roundAt takes the week containing noon of today and fills the board with store.leaderboard(Board::ThisWeek, noon, limit). That covers the full Monday-to-Sunday week, so a competition that starts on a Wednesday also counts scores posted on the Monday and Tuesday before it. The winners command in the operator code makes the same mistake with store.standings(true, period, counted). The Period kind already uses standingsBetween over firstDay and lastDay. I'll use that here too, bounded by a small helper that clamps the week's Monday and Sunday to the competition's firstDay and lastDay. The comparisons stay as plain string max and min on "YYYY-MM-DD".

The calendar code has no way yet to turn a week into its days, so I need daysOfWeek. It anchors on 4 January, which is always in week 1. It works at noon, so a change of the clocks cannot move a day. It has to handle weeks that cross a year boundary, for example 2026-W53 running into January 2027. The winners path should then call the shared helper. The live board switches to Counted::VerifiedFirst, and the leaderboard's ordering for that still needs a look. A test should pin down the Monday and Sunday of a normal week and a year-crossing week. It should also show that a draw for a week where the competition starts midweek leaves out a score posted before the start.